File descriptor ownership is handled in several different ways. The player has its own move-only descriptor wrapper, while platform code such as the atomic file writer and folder sync opens and closes raw descriptors by hand. The manual archive extractor repeats the same "check the expected, return its error" pattern for almost every call, which buries the logic that matters. I want one shared owned-descriptor type used across player and platform, and a much shorter extraction routine. It must accept the same archives, reject the same ones and report exactly the same error messages as it does today.

Today the extraction routine opens the archive, hashes it and compares the digest against the expected SHA-256 inside a scoped block. It then reopens the archive and hands the raw descriptor to `ZstdFileSource::open` through `release()`. It wraps the decoder in `BudgetSource` and `TarReader`, opens the transfer folder and its `ready` child, and walks the tar entries. Each entry is written with exclusive creation into a parent folder cached by `ParentCache`. Almost every step is an expected followed by an `if (!x) return std::unexpected(x.error())`, and the descriptors are the player's own `UniqueFd`, defined beside `io_error_text`, `open_folder` and `write_all`.

There are two reasons to change this. The player's `UniqueFd` duplicates something the platform layer needs as well: `sync_folder` and `AtomicFile` close raw ints manually, and the operation handler that creates the empty archive does an open-then-close by hand. I want a single `platform::UniqueFd` that the player and platform code both use, and the player's own copy goes away. The second reason is that the propagation boilerplate makes the extraction path hard to audit. A try-style macro from the platform text headers, `QUINLET_TRY`, yields the value on success and returns the error otherwise, and it collapses each of those pairs into one expression. I prefer it to keeping the explicit checks. The error type is `std::string` throughout this function, so the macro forwards the same text and the messages callers see do not change.

Some details need care. The digest check stays in its own block so the first descriptor is closed before the archive is reopened for decoding. The reopened descriptor now goes straight into `ZstdFileSource::open` as an owned fd instead of a released int, so that function probably needs to accept `platform::UniqueFd`; I need to check its signature. Its result then dereferences once instead of twice. `check_manual_path` returns an expected of void, so I use the macro there as a bare statement. For `tar.next()` I keep the optional layer and break on an empty value. The trailing drain of `budget` becomes a `while` loop on the read count, and the `exhausted()` check after it is left exactly as it is. Binding results as `const auto` works because only `get()` or dereferencing is used on them afterwards.

Elsewhere, `for_each_entry` needs a change. The duplicated folder descriptor should be owned until `fdopendir` succeeds and then released, because the `DIR*` owns it from that point. Without the release it would be closed twice. `AtomicFile` should store a `UniqueFd`, take it by move in its constructor, move it in its move operations and reduce `close_fd` to `reset()`. Every spelling of the old type in the player needs the `platform::` qualifier. Callers of text helpers such as `ascii_lower` probably need the platform namespace and header too.

Behaviour must stay the same. Exclusive creation with `O_EXCL | O_NOFOLLOW`, the overflow and size checks, the `fsync` after each file and the truncation check all keep their current order and texts.

Tests should cover the following. A matching archive should extract and report its sizes. A wrong SHA-256 should yield "Manual archive SHA-256 mismatch". A short entry should give "Truncated manual file". Duplicate paths that differ only by case should be rejected. Output beyond the decode budget should give "Manual decompression limit exceeded". A failing open should carry the system error text unchanged. For the directory listing, a unit test should confirm the descriptor is neither leaked nor closed twice.